The fuzz harness for the whole-listing reader no longer matches what the reader is meant to do. A ZPL directory that ends in CR LF can arrive with its CR last and its LF a little later. An answer can also be whole simply because the line went quiet. And an answer with an end marker of its own can go quiet before reaching it, which should be reported as unfinished. The drain that runs before a download, over the same line, is not fuzzed at all. I want the harness to check these behaviours, so that a regression in the drain or the end rule surfaces as a fuzz failure.

Today the harness builds a fake line from lambdas that share loose `now`, `next` and `offset` variables. Each read hands out the pieces that have arrived by the current time, or else advances the clock up to 30 ms toward the next piece. After `ReadListingReply` returns, the harness checks four things: the bytes fit in `maxBytes`, `cut` is exactly "not complete and room full or limit passed", the bytes are a prefix of everything sent, and the clock is within `limitMs + 5 + 30`. When the reply is complete, it insists that `ListingEndAt` finds the end exactly at the last byte and nowhere one byte earlier. It also checks that the end rule applied to the whole input finds its first end, with nothing at `whole - 1`.

Those complete-reply checks are too strict for the reader I want. A ZPL directory ending in CR LF is already ended by its CR when the CR comes last. If the LF follows, the reader may take it, so a complete reply can end in "\r\n" with the end rule satisfied one byte earlier. I accept that as the first end when the end is `ZplDirectory`, the bytes end with "\r\n", and `ListingEndAt(chopped(1))` equals `size - 1`. The second allowance is an answer that is whole once quiet. Here the plain end rule finds nothing, but the quiet form, `ListingEndAt(bytes, how, true)`, puts the end at the size. Either the first end or whole-once-quiet must hold, and a complete reply must never be unfinished.

The unfinished state gets its own checks. It only makes sense for an end of the answer's own, meaning anything but `TListingEnd::Quiet`. An unfinished reply must also be neither complete nor cut, must be non-empty, and must not be whole under the quiet rule. For `Quiet` the flag must stay false. The time bound for a ZPL directory gains `gapMs + 30`, because the reader waits a gap for the LF. The whole-input check also changes: when the first end is a CR LF, the CR alone already ends it. So "nothing before" has to be checked one byte earlier than `whole - 1`, and `ListingEndAt` at the CR must equal that position.

For the drain I want the same piece schedule, but a fresh clock and cursor, and driven through the `TDLPort` interface that the download uses. That is why the line state moves into a small `Line` struct with a `read` method. The listing lambdas forward to one instance, and a `FuzzPort` subclass forwards `Read`, `NowMs` and `PauseMs` to a second instance. `FuzzPort` stubs the rest, reports a baud picked from `bauds` by `data[1]`, and never stops. I could instead copy the lambda logic into the port, but then the two schedules could drift apart. The header for `DrainUntilQuiet` has to be included as well.

The drain checks follow its stated rule. It ends through the quiet gap, a stop, or a budget of `kDrainMostMs` (probably the 3 s) plus the line time of what it dropped, in which case it is cut. Its bytes are a prefix of what came. With no stop, it reports `stopped` false and code 0. Its clock stays within `max(most, 0)` plus the quiet gap for that baud plus 5 and 30. A cut drain must have run at least `kDrainMostMs`. I take the quiet gap from `ListingReadFor(TListingEnd::Quiet, baud)`, so the bound follows whatever gap the reader really uses.

Beyond the fuzzer, the download test with a list still arriving should grow. It needs more pictures, so the drain is long at 9600 baud, and it should assert that a cancel ends the drain quickly, not merely eventually.